The accessibility helpers in kit live in a C-prefixed header and are reached through a class used only as a holder for free functions, the same pattern CParamInput follows. That prefix marks real widget classes, so the naming misleads readers. The helpers should be plain namespaced functions in an unprefixed header, and callers across the shell, maintenance and parameter pages should keep working.

Today the maintenance window includes kit/CAccessible.h and calls CAccessible::nameControls(this) after building its tabs. Other files call CAccessible::labelField and CAccessible::unnamedControls the same way. CAccessible carries no state; it only groups those functions. The C prefix elsewhere marks real classes such as CFirmwareTab and CMaintenanceWindow, so a stateless grouping should be a lowercase namespace with a matching header name. CParamInput has the same problem, which is why CDlgNetTest also moves to kit/ParamInput.h and paraminput::limitDecimal.

The rename is mechanical. Every include and call site changes: the maintenance tabs, the desk dialog, the parameter pages, CDlgNetTest, and the CPage comment that points readers to the header. Behaviour does not change. I will keep the call in this constructor between the layout setup and resize, so naming still runs after all the tabs exist. The existing tests already pin this down by asserting that unnamedControls is empty on the maintenance window and on the pages. They only need the new spelling, and if they still pass, naming works as before.